The "Data Field" dialog has two problems. A field whose declared type is not in the type list, including a field declared with no type at all, cannot keep its type: the type selector has no entry for it, so editing any other value of the field forces a listed type on it. Also, in a table that already holds rows, NOT NULL is always locked, even for a field being added. Such a field should be allowed to be NOT NULL. The dialog should then insist on a default value for the existing rows and say why OK is held back.

Right now loadValues sets the type combo to the index TypeList().indexOf returns for the upper-cased FieldType. For an unlisted or empty type that index is -1, so nothing is selected and store() cannot write the declared type back. I want the table's own type offered as one extra entry after the list, shown as "(no type)" when it is blank. The entry keeps the original text as its data, so it is stored exactly as it was read. Because the dialog can be loaded again, loadValues first has to drop any entry beyond TypeList().size(). I need ownTypeSelected() so that store(), and probably applyTypeRules, can tell this entry apart from the listed ones.

In applyFlags, m_notNull is disabled whenever kTableHasRows is set. That rule is right for fields already in the table, but a field that is new (kNewField) or was added earlier in this design (kAddedField) can be NOT NULL if it has a default. I will keep that case in m_addsToRows and enable the tick for it. updateOk must then also refuse OK when lacksDefaultForRows() holds. For that it has to react to changes in the default text and to the NOT NULL toggle. A QLabel beneath the form gives the reason, and it is hidden otherwise. I show the reason rather than disabling OK silently, so the user knows what to fill in.

The tests should pin down four things. A NOT NULL new field in a table with rows keeps OK off and shows the message. An added field with a default is accepted. An existing field in such a table keeps its tick but the tick is disabled. An unlisted or empty type survives a load and store unchanged.